Finishing a movie recording reopens the output by its name to read back the fragments it wrote. If that name no longer leads to the file that was written, finishing fails. Finishing should read back the recording it actually wrote, whatever the name now points to.

Today `createOwned` hands the movie writer a descriptor opened write-only through `createExclusive`. So `Mp4Output::finish` cannot read through it. Instead it reopens `name_` with `openat(O_RDONLY | O_NOFOLLOW)` and compares device and inode with the written descriptor. If they differ it returns EIO. That is a second lookup by name. A renamed or replaced entry makes the finish fail even though the data is intact in the open file. The fix is to have the descriptor readable from the start, and to seek it back to 0 in `finish`. Then no name lookup is needed, no identity check, and no extra descriptor to close on every exit path.

I would not open the movie O_RDWR by changing the flags inside `createExclusive`. Image writes in `write` only need write access. So `createExclusive` takes the access mode as a parameter: `write` passes O_WRONLY and `createOwned` passes O_RDWR. The header comment for `createOwned` and the `Mp4Output` constructor comment must then say read-write. If the `lseek` fails, `finish` returns that errno and does not try to copy. A test should rename or replace the output name before finishing. The finish should still produce the full copy from the written fragments. The test should also check that images are still created write-only.